There is no way to keep a circuit's component values. Users have to type them in again each session, and they cannot hand a circuit to someone else. From the magnitude plot window's menu, users should be able to open a circuit file and save the current circuit, just as they can from the schematic.

Today the TFL_module constructor fills the Sauvegarder1 menu with export actions only, among them "Exporter les valeurs (CSV)…" and "Exporter le circuit (SPICE)…". Nothing in it reads a circuit back or writes one in a form that can be reloaded. The schematic is gaining a "Fichier" button with open and save actions. The plot window is where users usually look for files, so it should offer the same two actions. They belong at the end of that menu, after a separator, so they sit apart from the exports.

I want the window to stay ignorant of files. Following the pattern of the export actions, it only declares and emits two signals, circuitOpenAsked and circuitSaveAsked. The header needs those signals plus the two action members. ConnectForms then routes both windows' signals to the same CircuitFiles::Ouvrir and CircuitFiles::Enregistrer, passing the asking window as the dialog parent. A test should open the menu, trigger each action, and drive the real file dialog. It should also check that a saved circuit reopens with the same values.